NTSC playback times on DVDs are converted to microseconds too short. The hours, minutes and seconds are treated as real seconds, and only the frames are stretched to 29.97 fps, so a long NTSC cell or chapter comes out measurably short. A stretch holding 100 s of pictures reads 99 s and 27 frames and is read as about 99.9 s. NTSC times should convert to their true real-time length, and PAL times should stay as they are.

Today `PlaybackMicros` decodes the BCD fields and adds the whole h:m:s as real seconds. For rate 3 it adds `f * 1001000 / 30` for the frames on top. That is wrong: an NTSC time counts 30 frames to each time-code second while only 29.97 pictures play per real second, so every time-code second lasts 1001/1000 of a real one, not just the frames. The error grows with length, about 0.1%. So I will fold the seconds and frames into one frame count, `(seconds * 30 + f)`, and scale it by 1001/30000 s. The PAL branch (rate 1) keeps seconds plus `f / 25`. Other rates keep the rule that any nonzero frames make the time invalid, and otherwise give plain seconds. The BCD and range checks and the 0-on-invalid return are unchanged. Overflow is no concern: the largest BCD time times 30 times 1001000000 still fits well inside int64. The division floors, which is fine at microsecond scale.

The cell-time reader elsewhere needs the same formula, and the whole-chapter trim there now runs a DVD chapter to its last picture rather than trusting the listed length. A test should pin the documented example: 99 s and 27 NTSC frames gives exactly 99999900 µs. It should also check that a PAL time is unchanged and that a bad BCD digit still yields invalid.